Drawing a diagram with several graphs does far more work than it needs to. For every pixel column, each graph asks the store separately for its lowest and highest value and where they sit, so the same chunks are walked once per graph, and the painter then reads those slots again. Paints should collect every graph's column extremes in a single pass over the store. The drawn polylines must stay exactly the same at every zoom and window, including one-slot spikes at chunk and summary-cell borders, NaNs, and the clipped ends of the data.

Today `CurvePoints` works out each column's slot range inline from `geo.xs` and `geo.Start`. It stops at `geo.Limit` and skips empty columns, then calls `src.Extremes(i0, i1)`. The result carries Min, Max and their slots. The painter turns those slots into pixel rows and calls `src.Value` on the slots again to place points. If the column starts at one of its extremes, the other extreme goes at x. Otherwise the later slot goes at x and the earlier one at x + 1, and the value at i1 always closes the column. For the model, `ModelSource` sends every column of every graph to `ShownExtremes`, so a paint of N graphs walks the chunked store N times for each column.

The painter never needs the slots themselves. It needs the two values, whether the column's first value is one of them, and which extreme comes first. So I want the per-column query to return an envelope: Found, Min, Max and a MinFirst flag. The painter can then use the values directly, and it can check the first slot by comparing `src.Value(i0)` against Min and Max. Once slots are out of the result, the store can fill envelopes for all graphs side by side while it visits each chunk or summary cell once. It only has to keep the order of the two extremes, not where they are. Keeping slot positions through summary levels would have been the other route, and it costs more for no gain.

The one-pass path needs its own entry point on the painter. It computes every column's envelope for every graph before the curves are built. `ModelSource` gains an optional pointer to that table and indexes it as c times the graph count plus the graph. The per-graph query stays as the fallback when no table is given, or the table is empty. The column bounds must be identical on both sides, so I'll move the rounding and clipping into one shared helper that reports drawn, skipped or end. The painter and the precompute then cannot drift apart. The curve source's callback now also takes the column index, and the test helper `VectorSource` has to change with it. It scans for Min and Max and sets MinFirst when the min slot is before the max slot.

Edge cases need care. When a column holds one finite value, min and max are the same slot, so MinFirst is false. That is harmless, because the "first is an extreme" branch handles it. Ties must keep the scan's rule of strict less or greater, so that the first occurrence wins and the order flag matches. NaNs are left out of the envelope. A column with no finite value still falls back to adding i1. Windows that begin inside the data, or run up to its last slots, use the same clipping as before.

The store tests in the other file compare envelopes and all-graph envelopes against a full scan. This file needs a test at the painter level. For a table of data sizes, window starts and widths, and plot widths down to 3 columns, it should build a model with three shown graphs. It puts one-slot spikes of plus and minus 900 at both sides of the 16, 256, 4096 and 32768 borders, rotated across graphs, and sprinkles NaNs.

For each graph the test should require that three polylines are equal. The first comes from the precomputed all-graph table, the second from the per-graph model source, and the third from a plain vector scan. A lost spike, a swapped order, or a column misaligned between the table and the painter would all show up as unequal point lists.